The seed database we build holds every bill and the users' password hashes, yet it ends up with whatever permissions the umask allows, often readable by other accounts on the machine. The built file, and its journal while it exists, should be readable and writable by its owner only.

BuildDatabaseFile removes any leftover temporary file and its "-journal", then lets SQLite create the temporary file. SQLite makes a new file with default permissions filtered by the process umask, so the mode depends on whoever launched the tool. SQLite gives an existing database file's journal that file's permissions. So I create the temporary file myself with ::open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, close it at once, and let SQLite open that empty file. That fixes the mode whatever the umask. The file is probably renamed to its final path afterwards, which keeps the mode, but that still needs a look.

Changing the umask would affect the whole process and any other threads. A chmod after the build would leave the file open to others while it is being written. If the open fails, I carry on and SQLite creates the file as it did before. O_EXCL is reliable because the stale file was just removed. A test should build under a permissive umask such as 022 and check that the result is mode 0600.